Looking up an OID or device name that is already kept still allocates memory on every call, only to throw it away. These lookups run often, so a value already kept should be found and returned without allocating. New values should still be kept once and return a pointer that stays valid.

Today shareoid calls sharedoids.emplace(name, name + len), and sharedevname calls shareddevnames.emplace(devname). Emplace on an unordered_set builds the node first, which means allocating a vector<oid> or a std::string, and only then checks for a duplicate. When the value is already present, that node is freed again. So every hit costs an allocation and a free, even though the caller only wants the kept pointer back.

The obvious fix would be heterogeneous lookup: give oidhash and the string hash transparent overloads so find can take a pointer and length directly. That needs C++20 unordered lookup and an equality that works across types, which is more than I want here. Instead I keep a function-local static probe for each set, a vector and a string. I assign the key into the probe, which reuses its capacity once it has grown, and call find with it. Only on a miss do I insert a copy.

Pointer stability is unchanged because the set is node-based. A zero-length OID still gets an empty vector whose data() may be null, just as it could before. The static probes make both functions non-reentrant, so I still need to check that no caller uses them from more than one thread.

A test should check that equal inputs return the same pointer and different inputs return different ones. With an allocation counter, it should also check that a repeated lookup allocates nothing.